SSH servers can only be reached with a password today, and key login is wanted. When a key is protected by a passphrase, the app should ask for it in a masked field, name the server and the key file, and offer to keep the passphrase. Cancelling gives no answer. When a connection records a new host key, the window should show a notice with the host and its fingerprint. The notice should stay up long enough to compare the fingerprint with the one the administrator knows.

Right now CommandApp builds the single CommandViewModel lazily in viewModel() and calls init(). Its constructor only listens to DataFileNotices for unreadable data files and shows them through NoticeBar. Key login needs a way for the model to ask the user for a passphrase without the model knowing about widgets. So I'm making CommandApp also implement PassphrasePrompt and handing it to the model with setPassphrasePrompt(this) before init(). This mirrors the DataFileNotices hookup, which is also done before any load starts.

askPassphrase is a QCoro task. It opens a PassphraseDialog with open(), which is window-modal and non-blocking, rather than exec(), and it awaits QDialog::finished. I'm not using WA_DeleteOnClose, because finished may arrive queued after close, and the dialog has to still exist when I read the passphrase and the keep choice. I hold the dialog in a QPointer. If the dialog has gone away by the time the wait ends, the task returns no answer. Otherwise the task reads the answer only when the result is Accepted, clears the field so the text doesn't linger, and calls deleteLater.

Host key notices probably come from SSH worker threads. Connecting HostKeyNotices::recorded with the default connection type to a slot on CommandApp gives a queued call on the GUI thread. That slot shows HostKeyNotices::text with a 15-second duration, since a fingerprint takes longer to read than an ordinary notice.

The tests should check three things. An emit from a std::thread produces the exact notice text. The dialog names the key and the server, and its field is a password field. OK returns the passphrase with the keep flag, and Cancel returns nullopt.